Several sources no longer match the project's formatting style. Include blocks are split or out of order, and some TalSQLiteDatabase constructor calls run past the line limit. A formatter check or auto-format run produces noisy churn. The sources should be brought into line with the configured style, with no change in behaviour.

In this benchmark file, the sqlite3.h include sits in a group with benchmark/benchmark.h, separated by a blank line from the standard headers, and the formatter wants it merged alphabetically among cstdlib, filesystem, string and unistd.h. The TalSQLiteDatabase constructor call in WrapperInsert sits on one long line that exceeds the column limit. The other touched sources show the same pattern: reordered includes, wrapped constructor calls with arguments aligned under the opening parenthesis, and adjusted access-specifier indentation. So this is a project-wide pass with the configured formatter rather than a hand edit of one file.

I'm applying exactly what the formatter produces instead of hand-tuning, so later runs stay clean. Nothing semantic moves. The header order among system headers doesn't matter here, and the wrapped call is identical. The real test is that the build and benchmarks behave as before and that a formatter check reports no further diffs.